The command-list dialog still checks its input through its own validation override, while the other OK/Cancel dialogs are moving to a shared acceptance flow. It should go through that same flow, so that validation, error display and the accepted value behave the same way in every dialog.

Today TfrmListaComandos overrides Validar and calls ValidarComando on Comando() and Parametro(), passing the error list to it. The sibling dialogs (value chooser, date range, month/day) are being moved to a pattern where the form builds a flow object bound to Dialogos(), registers it with AsignarFlujo, and only overrides LeerEditores to copy the editor state into the flow's valor. The base class then presumably validates and reports from there. I'll do the same here: create a TFlujoComando in the constructor, keep a raw m_flujo pointer while ownership moves to the base, and fill valor with the command and parameter pair. That needs tsmDialogos.h and <memory>.

I create the flow after the initial ComandoCambiado call, so the form is fully built first. TFlujoComando probably still needs to run ValidarComando internally; that needs a look. The header must declare m_flujo and the LeerEditores override and drop Validar. Callers reading the result might later read m_flujo->valor, as the other dialogs now do. A test should pin that an invalid command or parameter still blocks OK with the same errors, and a valid pair is accepted with that pair in valor.